The log's size-based rotation can lose history. It deletes the older log before renaming the current one, so if the rename fails the previous log is gone anyway. The fresh log file also ends up with default permissions rather than those the administrator gave the old one. Separately, when a write comes up short (for example on a full disk), a partial line stays in the file, the next entry runs on from it, and the caller gets no error. Rotation should either fully succeed or leave both files as they were, the new log should keep the old one's readability, and a failed write should leave no fragment and report a failure.

Today `CLog::RotateLocked` closes the stream and then does two separate steps: `DeleteFileW` on `m_szPreviousPath`, then `MoveFileW` from the log path. Neither result is checked. If the move fails after the delete has worked, the older log is gone and the current one simply goes on growing. `OpenLocked` then creates the new file with whatever mode a fresh file gets, so a log someone tightened or loosened silently changes access on every rotation. In `WriteV`, the result of `WriteFile` is thrown away along with `written`, so a short write leaves a torn line and `hr` still reports success.

I'll replace the delete-and-move pair with a single `MoveFileExW` call using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`. That way a failure leaves both files untouched and logging carries on in the same file. Only when the rename succeeds do I pre-create the new log. I create it with `platform::CreatePrivateFile` so it starts owner-only, with no moment of wider access, and then copy the old file's bits onto it with `platform::SetFileModeLike`. If that copy fails, the file stays private, which errs on the narrow side. I still need to check that `OpenLocked` opens an existing file without resetting its mode or truncating in a way that drops those bits. If the private create fails, `OpenLocked` still runs as before. For writes, I'll append through `WuAppendFileWhole`, which takes a partial line back, and set `hr = WU_E_WRITE` when it fails. An out-of-memory exception still just drops the line.

Tests should pin down several things. A rotation whose rename fails keeps both files and their contents. A rotated log carries the previous file's permission bits, including unusual ones such as 0640. A write that can't complete leaves the file ending on a whole line, returns `WU_E_WRITE`, and the next successful line starts cleanly.